The monkey fuzzer source and several neighbouring files (a benchmark, the fuzz bodies, the fault tests) do not follow the project's clang-format style. Short case labels sit on one line with their statement, closing namespace comments use one space, access specifiers are flush left, includes are out of order, and some lines run past the column limit. Running the formatter over these files therefore produces churn that hides real changes in review. Bring them into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the monkey file the code works but was laid out by hand. In `Monkey::Step` and `Monkey::StepNoise`, most case labels have their `return` on the same line. The closing `} // namespace` and `} // namespace tobu::fuzz` have a single space before the comment. The `AnyKeys` initializer wraps freely. A few statements run past the column limit: the `TypeChar` call in `StepInEditor` that indexes into "abcdefghij-_08", and the "a file was written outside the game's directory" return in `BrokenInvariant`. The sibling files have the same kinds of drift. They use `public:` and `private:` with no indent, `<ctime>` sits before `<cstring>`, and there are long `if ... return` lines and long function signatures.

The cause is simply that these files were written without running the formatter. One alternative is to relax the configuration so it accepts single-line case labels and the current namespace comment spacing. I would rather not. Most of the project presumably already matches the configuration, so bending the rules to a handful of files would make the rest inconsistent. The better fix is to run clang-format over the affected files and accept its output as it is, including choices I might not make by hand. Two examples are the column-aligned layout it gives the `AnyKeys` array, and breaking a guarded `return` onto its own indented line without braces. Hand-tuning those would just be undone on the next format run.

The main risk is changing behaviour by accident while touching so many lines, so I check each reflowed piece. `AnyKeys` must keep the same entries in the same order. `StepNoise` draws an index with `Roll(std::size(AnyKeys))`, so any reordering or dropped entry would change which keys a given seed produces and break reproducibility of saved fuzz runs. The switch arms in `Step` and `StepNoise` must keep the same labels and call the same functions with the same arguments. The case arms that already had a multi-line body (`CreateNewPlayer`, `SelectLevel`, and the `default` loop in `StepNoise`) should not move. String literals must stay byte-identical. That matters for the editor prompt character set and for the invariant messages, since those texts may be compared against elsewhere.

The include reordering in the benchmark deserves a brief thought. Swapping `<ctime>` and `<cstring>` is harmless for standard headers. Project headers can depend on include order, though, so I only let the formatter sort within the existing blocks. The `INSTANTIATE_TEST_SUITE_P` argument list in the fault tests gets rewrapped, and the `ChosenLevelCase` values and lambdas must come through unchanged. The `SameLevel` comparison is joined onto fewer lines, and its conditions must stay the same.

Beyond these files, there are probably other sources in the tree with the same drift. I should run the formatter across the whole project rather than only the ones I happen to know about. Otherwise the next person to touch an unformatted file picks up the noise in their own change. If there is a CI format check, or it is worth adding one, that is what stops this from recurring.

For verification, the whole tree should build with no new warnings, and the existing unit, fault and fuzz tests should pass unchanged. Running clang-format in dry-run mode with errors enabled over these files should report nothing. A fixed-seed monkey run should visit the same sequence of modes and keys as before, which confirms that `AnyKeys` and the roll thresholds are untouched.